The command line tool will overwrite its own source pictures without warning. Running it with `-o` or `--raster` pointed at one of the input files, or at a hard link or symlink to one, destroys the original. `-o` will also write JPEG bytes into any existing file, such as a text document, whatever its name. Outputs should refuse to replace an input, and `-o` should refuse to fill an existing non-JPEG-named file, unless `--overwrite` is given. That flag should therefore be accepted with `-o` and `--raster`, not only with `--beside`. Each error should also print on a single line.

Today `SqueezeOne` takes only the path and the options. It loads, encodes and writes to whatever `opt.output`, `opt.raster` or the beside name says, and never compares the target with what the run reads. A command like `-o photo.png photo.png` replaces the source with JPEG data. A symlink or hard link to an input does the same under a different name. `-o` also writes into any existing file, so a mistyped argument can turn a document into a JPEG. `ParseOptions` rejects `--overwrite` unless `--beside` is set, so the user has no way to say "yes, I mean it" for the other outputs.

Comparing path strings is not enough, because different names can lead to the same file. So I'll build a set of inputs once in `Run`, before the workers start, and identify each file by its `FileIdOf` identity, which the header describes as device and inode. When a file has no identity, I fall back to `fs::equivalent` against the stored paths. A target that does not exist cannot be an input, so `Contains` returns false early. The JPEG-name rule is separate. It applies only to outputs that receive JPEG data (`-o` and beside, not `--raster`), and only when something already exists at that name. I test that with `symlink_status`, so a dangling symlink also counts as existing. New names with any extension are still allowed. The accepted extensions are jpg, jpeg, jpe and jfif, compared in lower case.

Named outputs are known before anything is loaded, so I check them at the top of `SqueezeOne`, and a bad target fails fast without decoding. The beside name is only chosen after the squeeze. I check it inside the `gBesideLock` section, right before `SaveToFile`, so the choice, the check and the write stay together. `--overwrite` skips the whole check, which keeps the existing `--beside --overwrite` behaviour of always writing NAME.jpg. The failure is thrown as `EFCreateError` inside the existing try, so it becomes an ordinary per-file error: exit status 1, and the other files are still processed. The option check in `ParseOptions` becomes "beside, output or raster", and the help text has to describe the wider meaning of `--overwrite` and the no-replacement rule. The two message constants, `kOutputIsInput` and `kOutputNotJpegName`, need to exist in the messages file with a `%s`-style slot for the path. I still need to check that `Format` handles them the way the other messages do.

Some fixed message texts contain line breaks, and the stderr report is meant to be one line per file. I'll add a small `OneLine` helper. It trims spaces before a break, collapses a run of CR, LF and spaces into a single space, and drops breaks at the very end. I apply it at every place an error is printed: the text mode, the JSON and window branches in `Run`, and the sample-picture failure. The JSON record keeps the raw string.

Edge cases: the same file given twice as input is harmless, since the set only deduplicates. Relative and absolute spellings of one file meet through the identity. An `-o` target in a missing directory makes `fs::exists` fail quietly through the error code, so the later create reports the real error.

Tests should pin down several things. `-o` naming the input fails with status 1 and leaves the input's bytes unchanged, and the same holds through a symlink and through a hard link. `--raster` onto an input fails the same way. `-o` onto an existing `.txt` file fails, while `-o` onto a new `out.bin` succeeds. `--overwrite` lifts both refusals. `--overwrite` alone is still a usage error with the new text. A multi-line message comes out as one line on stderr.